The statistics pages decide several things inside the window code, where no test reaches them. These are which settings key each tab uses to remember its chosen definition, and whether that stored choice is restored. They also cover what is kept from a definitions reply, the lines sent to fetch and store the set, and what a store reply means. Condition fields are held as "caption=key" text, so a caption containing "=" can resolve to the wrong field. I want these rules to live with the window-free statistics logic and be pinned by unit tests. The page should behave the same, with the caption lookup made exact.

Today the page class owns a `SelectionKey(int tab)` and keeps its one-part condition fields in `fieldKeys_` as "caption=key" strings. Restoring a tab's remembered choice, merging a definitions reply into `definitions_` and `layout_`, building the request lines and reading the store reply are probably all done inline in the page. The statlogic unit only covers the layout lists, the definition set, condition wire text, request lines and chart bars. Everything tab-related, and what the definitions and store replies mean, can only be checked by clicking through a window.

The "caption=key" form is the concrete defect. Once a caption itself contains "=", joining and splitting on that character can no longer tell the caption from the key. So I replace `fieldKeys_` with a `QVector<stats::Candidate>` named `conditions_` and add `KeyOfCaption`. It compares the whole caption and returns the first match's key, or "" when nothing matches. That way "a" and "a=b" are distinct, and a duplicated caption such as "金额" resolves to the first entry. Reusing `Candidate`, which the layout lists already produce, is simpler than inventing an escaping scheme for the string form.

For tabs, I split the page's scope logic into `ScopeOfTab(twoPart, tab)` and `SelectionKey(Scope)`. The key then depends on the scope rather than on a page member, and the page trades its `SelectionKey(int tab)` for a `TabCount()`. The keys are "tjsel" for the one-part page, "ftjsel" for heads and "stjsel" for lines. `SavedChoice(stored, definitions)` holds the restore rule. The prompt counts as 0, so a stored index from 1 through the number of definitions is chosen again. Zero, negatives, one past the end and an empty box all yield nothing, and the box is left alone. Returning an optional instead of clamping keeps a stale setting from silently picking the wrong definition.

`SetFrom` and `LayoutFrom` capture what the page keeps from a definitions reply. On the one-part page the set is taken only when `mselect` is an array, and otherwise the previous set stays. The layout is taken as it comes, even as text. On the two-part page the set always ends up with array `farr` and `sarr`, so a malformed `sarr` becomes an array while a good `farr` survives. The layout there is accepted only as an object, and an empty object counts. `DefinitionsRequestLines` and `StoreRequestLines` pin the exact lines, from "s=Wmoban.getmobselect" and "s=Wmoban.updatemselect" through token and "t". The set is serialized compactly in `mselect`.

`ReadStoreReply` turns a reply into a message and a stored flag. `ret` and `code` are compared as text, so 200 and "200" both pass. A code other than 200 still shows its `msg` but is not stored. A failing `ret` shows the top-level `msg`. Text that is not JSON, a reply without `data`, or data without `msg` yields nothing to show. Alongside this I add `HandleReply`, which runs a handler body over a reply's data and ends quietly when a member is missing or malformed. The page's handlers can probably lean on it rather than each catching exceptions.

The tests should pin each of these boundaries: the six SavedChoice rows, the three selection keys, set and layout fallback per scope, caption matching with "=" and duplicates, and store replies in each shape. They should also pin the exact request lines. The page itself then needs rewiring to call these functions, which I still need to go through.